The scripted player that drives whole games in our end-to-end tests no longer plays by the board's rules. It can name a player who has been taken out of the game on a card, and it lets such a player drink. On a "Pick a player who drinks" card it makes the wrong person drink. It only answers the double-stakes question when it accepts, never when it declines. Its results and sip totals should match what the board itself does, so that resume and stakes tests check real behaviour and not the script's own shortcuts.

Today the scripted turn calls `checkDoubleStakes()` and, one time in three, `acceptDoubleStakes()`. When it declines, the question is never answered; it probably stays pending and leaks into later phases or saves. The game now asks whether double stakes are due and takes a yes-or-no answer. So I ask `isDoubleStakesDue()` and always call `answerDoubleStakes` with the random choice. That also matches how the board test now accepts, with `answerDoubleStakes(true)`. The random draw of opponents for "Random" targets starts from `getPlayers()`. The board now draws only from `getPlayingPlayers()`, so the script should do the same: someone who is out is not named on a card.

The larger gap is who drinks. `apply` gives drinks to everyone in `targetsOf`, which returns the action players. It ignores how the board's drink handling sets the affected players for each drink type. I rebuild that logic in a `drinkersOf` helper, with the same branches the board uses. A "Drink_Player" card whose target starts with "Pick" clears the affected players, so only the picked ones drink and the picker does not. Other "Drink_Player" cards and "Drink_Blindfold" make the current player the affected one. "WithPlayer" adds the current player. "ExceptPlayer" takes every playing player except the current one. "AllPlayers" takes the players of one gender when the target is "Female" or "Male", and otherwise every playing player. Then I read `getActionPlayers()`, which probably combines the picked players with the affected ones. Copying the board's branches keeps the script an independent model, which I prefer to reaching into the board's private method. The cost is that the two must be kept in step by hand.

For each drinker, `expect(target->isPlaying(), ...)` is checked, so if a player who is out ever drinks, it fails loudly instead of just skewing sip totals. Move and other non-drink actions still use `targets` as before. Tests should cover these cases: a game with a player taken out, where that player is never drawn and never drinks; a "Pick" card, where the picker's drinks stay unchanged; and a declined double-stakes question, which must not stay open after the turn.